The main window holds the analysis state directly as its own public members: the counter, the dictionaries, the variable infos, the text-field counts and the case-filter details. That mixes the run's data with the widgets. The state should sit in a separate session object, reached through the window, so it can be handled apart from the UI. The tests must still check the same behaviour.

Today the tests reach straight into MainWindow for the analysis state, for example f.Counter->state.NonExcludedTotal and f.Counter->state.CrosstabReady in the close-with-output tests. Once that state is grouped behind a session object, these field accesses no longer compile. The close tests in this file need to read the counter through f.session() instead. The assertions stay the same: a non-empty total before writing LEXITRAK.OUT, and CrosstabReady after the crosstab page is opened.

I am only changing how the tests get at the state, not what they check, so the same expectations now pin down that the moved state still behaves as before. The other test files need the same rewrite for TextFieldCount, CrossVarCount, VariableInfos, IndexFileName, the case-filter fields, Dictionaries and Counter, including the check that Counter is null after cancel. The case filter dialog's handlers also get lower-camel names, so its tests follow that as well. Widgets such as Notebook and KWICList stay on the window.